The reader is too trusting. It reads most fields from the central directory alone, so a local header that disagrees with its record goes unnoticed. Archives whose entries share bytes open as if they were sound. A streamed entry cut off at the end vanishes from the local-header walk rather than being reported as damaged. Our verdict should match unzip -t, 7z t and Python's zipfile: refuse an archive exactly when one of them would. Extraction should also stream in bounded pieces that never exceed the declared size, and stop as soon as the caller's sink refuses data.

Today the damaged-fields test writes into the end record or the directory record, or into the local header for a few fields that concern the header alone. That works because the reader apparently takes CRC, sizes, method and flags from the directory, so the local copy is never consulted. The cost is that an archive whose two copies disagree opens cleanly. Other readers believe the other copy and would extract something different. The old "local extra length" case shows the weakness: the reader accepted the archive and only failed later with some unspecified error. It failed even though the first entry now runs three bytes into the second one's header.

So the reader has to compare the shared fields and refuse a mismatch. The test already drives each field, so I am splitting the table along three lines. First, where a field is damaged identically in both copies, a case marked Both keeps its old error: DataError, CrcMismatch, BadFormat or NeedPassword. A local header keeps these fields two bytes earlier than a directory record, so the same value also goes to offset minus two. Second, where only one copy changes, the result is a header mismatch. That covers the CRC, both sizes, the method, the encryption, descriptor and UTF-8 flags, and the name. Third, the compression-hint bits and the time are fields that no reader compares, so they must still extract. This means the old blanket check that the output is empty becomes "empty exactly when there is an error". The offset computation is rewritten so that Local maps to zero and both Dir and Both map to the directory.

Overlap gets its own test, because those archives inflate far beyond their size. I build four shapes from a sound two-entry archive. One repeats the first record sixteen times, with the end record's counts and size patched. Another points the second record at offset zero. A third grows the first entry's compressed size, in both headers, so it covers the second entry. The last lets the second entry's data run into the directory. Each must fail at Open with an overlap error and leave the entry list empty. The sound archive stays as a control case.

Extraction through a sink needs its own guarantees. With two 8 MiB entries, one plain and one encrypted, pieces must stay at or under 1 << 16 bytes. The total and the running CRC must match the data. A sink that returns false must be called once and give an output failure. When both headers claim 1000 bytes but the data inflates to 8 MiB, the sink must receive at most 1000 bytes and the result must be a data error. The buffered Extract must also return an empty vector.

The local-header walk changes in how it reports damage. A streamed entry cut anywhere in its data or descriptor is now listed, rather than dropped. The walk's offset points at that entry's header, and extracting it yields Truncated while the first entry still extracts. I check this with 20, 10 and 1 bytes cut. The new walk test covers streamed entries followed by junk or a truncated directory signature. It varies signed and unsigned descriptors and deflated versus encrypted data, and includes the zip -P style, where the sizes also sit in the local header. That style needs a new SizesInLocalHeader option in the test builder. The walk must name the byte where the damage begins: after the last descriptor, or at the descriptor when that is what was cut. An encrypted unsigned entry with a cut descriptor cannot be recovered, but the zip -P one can, from its local sizes.

The interop test should confirm that our refusals line up with those three tools. A UTF-8 flag constant now exists for the header comparison. The implementation itself still needs a careful look to see where sizes get clamped.